The yield comparison on the main window's chart panel reads its two fund slots and its compare codes from the app-wide globals (CurrentFundCode, ComparedFundCode, ComparisonCodes). The fund detail really owns the slots, and only the comparison needs the codes. Any feature can write these globals, so the ownership is unclear, and tests have to poke shared state to drive the chart. The comparison should instead draw the slots that the fund detail holds and keep its own record of the codes last asked for. What the user sees must stay the same: the refresh after a detail load, the period buttons, the titles and the failure message.

Today LoadComparisonChart copies CurrentFundCode and ComparedFundCode out of app.globals when it starts. It sends app.globals.ComparisonCodes to the compare service, then parses and draws the slots it copied. RefreshComparisonChart also reads the two slots from globals. It writes ComparisonCodes as both codes joined by a comma, or as the one code that is set, and leaves it unchanged when neither is set. Then it loads "year". The period buttons call OnPeriodButton, which loads that button's period with whatever ComparisonCodes holds, and set the caption of 标签8 unless a newer load overtook theirs. Every piece of state sits in the shared globals. That is what I want to remove.

My plan is to pass everything in explicitly. The codes go into a small state object that belongs to the comparison. LoadComparisonChart takes the codes and the slots as parameters. RefreshComparisonChart takes the state and the slots, writes state.codes, and passes both on. The period buttons need the slots as they are at the moment of the click, not as they were at install time. So the installer takes a callable that returns the current slots, and each click calls it. I could make the fund detail push slot changes into the comparison, but that would give two copies of the slots that can drift apart. Asking the owner each time avoids that. In the wiring, the callable reads detail.current_code and detail.compared_code, and the same callable feeds both the refresh passed to the pickers and the buttons.

Reentrancy needs care. The fetch waits on the portal, and while it waits a refresh can run and change state.codes. LoadComparisonChart takes the codes by const reference. If a button passed state.codes straight in, the string could change underneath the request. So OnPeriodButton copies the codes into a local first. For the same reason LoadComparisonChart keeps its own copy of the slots, named asked, and uses it for both parsing and drawing, as the old code did with its snapshot. The ticket check stays as it is: an overtaken load writes nothing and leaves the title to the newer load.

The edge cases carry over unchanged. With no slot set, the refresh returns without a request and state.codes keeps its last value. A button can still send stale codes when both slots are now empty. The parse then fails, the dialog shows "坐标数据获取失败", the picture is left alone, and the title is still set. With only the compared slot set, only that code is asked for, drawn in its own colour.

Beyond this file, the header gains the state struct and the slots-source alias, the new signatures, and reworded comments that no longer name the globals. BindEvents builds the slots source from the fund detail and passes features.comparison to both entry points. InstallFundDetail and InstallFundPickers probably need the detail passed in, which still needs a look. The tests should hold their own state and slots and drive refreshes through them. They should check that state.codes follows the slots, that it is kept when both slots are empty, that a button click draws the slots the callable returns now, and that stale codes with empty slots still fail and still set the title.